When a file is written where one of that name already exists, the program has to pick a free name such as "song (2).mp3". It should take the lowest free number starting at 2, count a folder with that name as taken, and split off only the file's own last extension. Dots in folder names, or files with no extension, must not produce broken names.

The naming helper, MakeUniqueName, still needs a look, but the rules it has to follow are clear. It takes a full path and returns the first "name (N)ext" that does not exist, with N starting at 2 and going up. The suffix goes before the last extension of the file name only. So "a.live.mp3" becomes "a.live (2).mp3", and "track" inside a folder "v1.2" becomes "track (2)". A naive search for the last dot in the whole path string would split inside "v1.2", so I split the filename part using std::filesystem's stem and extension, then rebuild under the same parent. For the taken check I use fs::exists rather than a regular-file test, so a directory named "song (3).mp3" also blocks that number.

The tests go in this file with the DirectoryTreeTest fixture and its m_root folder. One test checks that the number goes up as files and a folder take "(2)" and "(3)". The other checks a file with no extension and a file with two dots, both inside a folder whose name contains a dot.